The metadata-line reader behaves badly when a page's running time is absurdly large. If adding one hours or minutes word pushes the running total past what it can hold, the wrapped value is kept and can later be stored as the film's runtime, which also marks the title as a movie. If a single word overflows on its own, it is quietly skipped and the rest still counts as a runtime. Any overflow should mean the line yields no runtime at all, while year and season facts are still read. The reader should also be callable from tests outside its file.

Today readMetadataLine strips the object-replacement character, splits the line on whitespace, and walks the words last to first. Words ending in "h" or "m" with all-digit prefixes are turned into seconds and summed into totalSeconds. Words containing "Season", "Series" or "Episodes" set the series facts, and four-digit words set the release year. At the end, a positive total marks the title as a movie and sets its runtime. The function lives in the anonymous namespace next to gatherFromMetadataCell, which is its only caller there.

The overflow guard has a flaw. The multiply is checked into a local, but the add writes its result straight into totalSeconds: __builtin_add_overflow(totalSeconds, seconds, &totalSeconds). These builtins store the wrapped result even when they report overflow, so the `continue` comes too late. The corrupted sum stays in totalSeconds, and if it happens to be positive it becomes the model's runtime and flips isMovie to true. A multiply overflow only drops that one word, so a line with one gigantic count and one ordinary one still reports the ordinary count as the running time. The comment says a count too large is no running time, but the code does not honour it across the whole line.

I want the add to write into a separate sum, and totalSeconds to take that value only when the add succeeded. Either kind of overflow should set a flag. The final check then requires a positive total and no overflow. I considered clamping to the maximum instead, but a clamped figure is still a made-up runtime, and runtime takes part in matching search hits for films, so a wrong value is worse than none. I also considered returning early on the first overflow, but that would skip the year and season words that come later in the walk. Since the walk is reversed, those later words are the ones earlier in the line, including the first year that is supposed to win. With a flag, the loop keeps reading everything else.

Some edge cases are worth stating. When an overflow happens, isMovie keeps the value set from the "Season" check at the top, and season or series words can still change it. The runtime setter is simply never called, so the model keeps whatever runtime it had. A bare "h" or "m" still has an empty digit string and is skipped as before. How integerValue treats a digit string longer than an integer can hold probably needs a look, since it may clamp rather than fail. Because of that, a sum that overflows is the more reliable way to trigger the new path.

To test the function directly, I am moving it out of the anonymous namespace. It then needs a declaration somewhere the test file can see, probably the module's header. I should check that no other translation unit already defines a symbol with the same name.

Tests should pin down a few cases. An ordinary line like "2h 50m 1995" should give 10200 seconds, a movie, and year 1995. A line with two huge hours words whose sum overflows should leave the runtime untouched and still mark the title as a movie (it has no "Season" word), while still reading the year. One huge word next to a normal "50m" should also give no runtime. A line containing two years should keep the first one.